Every request the networking client starts arms its own timer to enforce the overall deadline. With many requests in flight, those timers cost more than the rest of the client's work together. Each request should still be aborted once its overall deadline passes, without the per-request overhead. Building the service address should also stop re-parsing the unchanged root setting every time.

Today start() calls Dispatch::after(deadlineMs, reply, …) once per reply, and that callback aborts the reply if it is still running. So every request carries its own timer. My plan is to store an absolute due time on Pending, taken from Clock::nowMSecs() plus deadlineMs. I then keep a single pending check at the earliest due time in m_nextDeadlineCheckMs. Scheduling a later deadline does nothing when an earlier or equal check is already queued. When the check fires, it walks m_pending, aborts every reply whose due time has passed and is still running, and re-arms itself for the smallest due time left. A check that fires after a newer, earlier one has replaced it must not clear the field. Comparing against dueMs handles that, and the extra run it causes is harmless. Negative delays are clamped to zero.

The abort still goes through finished as a failure, so nothing downstream changes. encodedAddress is const, so the cached root and its encoded form need to be mutable. They are refreshed whenever QXConfig::serviceRoot() returns a different value. Tests should cover these cases:
- requests with different deadlines each abort at their own time, not early and not late
- a short deadline added after a long one still fires on time
- a finished request is never aborted
- changing the root setting changes the address